The command-line tool mishandles text outside plain ASCII. Folder and file arguments with accented or other non-ASCII characters, such as the values of --tablas, --niveles, --resultado, --informe or the document itself, may not reach the conversion intact. Summaries, warnings and errors containing such characters, including the chosen day-plan name, can show up garbled in the console. I want both conversions, help and version to accept any path the user types and to print messages readably, with the same wording as today. Users of school data routinely have Spanish names in folders and plans.

Right now main builds a std::vector<std::string> straight from argv, and each command writes with std::cout and std::cerr. The strings we print are UTF-8: the day-plan name goes through AnsiToUtf8 before printing. On Windows, narrow argv and a plain stream to the console probably do not round-trip characters outside the active code page. Paths can lose characters before we ever open them, and accented message text can come out mangled. The --plantilla value has the same problem, since CommandLineDayPlan assumes it is UTF-8 before calling Utf8ToAnsi.

I'd rather not patch each command with its own conversions. I want one place in a platform layer that gets the program arguments as filesystem paths, turns an argument into UTF-8 text when we need to compare it or treat it as a name, and writes a finished UTF-8 string to standard output or error. For that to work, every caller has to build its whole message as a string first and then hand it over. The inbound summary, the outbound summary, help, version, usage errors and the warning list all change that way. ReportWarnings can keep PrintWarnings by pointing it at an ostringstream and writing the result. Options then probably come back as paths, so the --tablas and --niveles defaults and the --informe file become paths too. The outbound summary should show the result file through ShownName instead of string(), so its name isn't corrupted either. The default-folder helpers are OS concerns, so they move beside the arguments. That means the Qt and Win32 entry points also have to switch to the platform namespace.

There are a few edge cases. With no arguments at all, the first-argument text must stay empty and we still report the missing command. Help and version should still only trigger when they are the only argument. The warning list has to be flushed even when writing the --informe file throws, before rethrowing. The singular "registro" versus plural "registros" must be kept.

Tests should pin down a few things. A --plantilla value with accents should yield the same ANSI plan string as one chosen from the dialog. Non-ASCII table and report paths should be opened correctly. The printed summaries should match the current wording exactly.